When a start option (Previous or Zero) resets the point cusum window, the lists and the map are emptied, but other traces of the last run remain. The period label still names a period, and the maximum chart stays visible. The map tools can still name or chart a point from a run that no longer shows. Everything tied to the cleared run should go with it, both on reset and at the start of a new run.

Today resetForStart clears the z-score box and empties lstPeriod and lstRegion. It hides MSChart2, picEachRegionInfo and lblDisplay. It leaves lblY with its "Period: N" text, leaves MSChart1 visible, and leaves the tooltip on picPoint. It also keeps v_.shownPeriod and v_.signaledPoints. Because those last two stay set, Identify or Full Extent can probably still find and name a point from the discarded run. That would show up once a coordinate file is read again, whether it is the same file or another. The fix is to clear all of these in the reset itself: empty lblY, hide MSChart1, clear the tooltip, set shownPeriod to 0 and empty signaledPoints. Patching each tool to check whether the lists are empty would be the other route, but resetting the run's state keeps the single source of truth.

run() has a similar gap before its first period is shown. It empties the lists and lblDisplay, but lblY, MSChart2 and picEachRegionInfo can still show the previous run. I clear those there too. The existing test that expects MSChart1 to stay shown after optPre has to flip to expect it hidden. A new test should run the sample, identify a point, and optionally save the cusum first. It should then pick each start option and reread the same or other points. Finally it should check that the label, both charts, the region panel, the tooltip and shownPeriod are empty or hidden, and stay so when the map tools are used.